The font boxes in the screen settings dialog list every installed family exactly as Qt reports it. When more than one foundry supplies a family, the entry reads "Name [Foundry]", and that bracketed text is what the panes and the saved configuration would get. The receive and transmit font lists should show each face by its plain name, once, in sorted order, so the user picks a name the panes understand. The dialog test also only simulates Esc by calling reject directly. It should check that a real Esc key press closes the dialog without applying anything.

Today TFontForm::BuildControls takes QFontDatabase::families(), sorts it, removes duplicates and fills both ReceiveFont and TransmitFont from it. On systems where a family comes from two foundries, Qt names it "Name [Foundry]". So the combo shows something like "Fixed [Misc]", and that foundry-qualified string flows on into the settings and the panes. The real face name also may never appear on its own. The fix is to strip a trailing " [...]" from each family before sorting and deduplicating, because two foundries' copies of one face then collapse into a single entry. I'll put this in a free function, FontFaceNames, declared next to FontSizeFromText, so it is usable and testable outside the form, and have BuildControls call it.

The existing test compared the listed items to the raw sorted families, and it would now fail on any machine with foundry suffixes. Writing the expected list out in full would just repeat the implementation. Instead the test should pin down the properties. The list is non-empty. It equals its own sorted, deduplicated copy. Every installed family is present once its " [" suffix is cut off. No entry contains a '['. Using section(" [", 0, 0) in the test, rather than the same regex, keeps it independent of the implementation. One edge case is a family whose name has a bracket that is not a trailing foundry tag. The regex only removes a bracket at the end, while the test's '[' check is stricter, which is probably fine for real font names.

For Escape, calling form.reject() proved nothing about key handling. I'll send a real QKeyEvent for Qt::Key_Escape to the form, which needs QApplication and QKeyEvent included. Then I'll assert that the rejected signal fired, that the result is Rejected and that ReceiveColor is still "White".